The calibration script can only time every scenario together and print one median and spread per operation. Nothing tells us whether two runs of the same scenario on the same machine give the same timings, and that is the question we need answered before trusting any comparison. I want calibrate.sh to measure a single chosen scenario (`--scenario`) and write each run's timings, in order, to a file (`--times`). I also want a repeatability benchmark, `scripts/repeat.sh`, that runs a scenario in pairs and reports how far each operation's timings differ within each pair. Both need tests on the assembled install.

This test file already runs the calibration script against the assembled install at a tiny scale. The host folder lets the scale switch count. SetLoad fakes the load average. One test checks that every operation's median and spread gets printed. Another walks a table of refusals: a busy machine, `--runs 0`, a missing install argument, a bare folder, each with the expected exit code and message. There is no way yet to ask for one scenario. Nothing exercises a script that compares runs with each other, so nothing shows whether the work is stable enough to tell one run from the next within a couple of percent.

Some of the workload work going in alongside explains why that matters. Prepare and run now have their output flushed to disk outside the timings. Files are always created new, not truncated. The log viewer's file is warmed before its timed open. The spreadsheet sort does four orders so that it lasts long enough to measure. All of that is meant to make two runs agree, and the tests here are what show the scripts can measure that agreement.

For calibrate, I'll add a test that runs two runs of Creativity with `--times` pointing into a fresh temp dir. The printed table comes first. I skip its header line, read one opid per row, and the opids must equal `wltest::ScenarioOpids(Creativity)`, so exactly that scenario's operations, in order. The times file has one "time <opid> <milliseconds>" record per timed operation. Every word must be "time" and every duration above zero. The order must be the scenario's opids twice, the first run's before the second's. Checking order, and not just the set of opids, is what lets repeat.sh pair up timings.

For repeat.sh, I'll run it through bash with a `--build` folder. The script looks for the install under `<build>/install`, so I create a temp build dir holding a symlink to the real install rather than copying it. I pass `--pairs 2` and `--cpu none`, so the test does not depend on pinning to a core. SV_WORKLOAD_SCALE is set to 0.02, which must produce the warning on stderr that the work is not at full size. It should be loud, because numbers from shrunk work are not meaningful for repeatability. Stdout must mention "pair 2, Creativity: load average " to show that each pair reports the load it ran under. The table starts at the line beginning "opid ". Each row holds a name, then one spread per pair ending in '%', then a least spread containing '%', then that pair's two timings and the calibration value, all positive. Its opids must again match Creativity's. I don't assert the percentages themselves, since at this scale and on a test machine they are noise.

The refusal table gains one case: `--scenario Games` must exit 2 with "--scenario takes Productivity, Creativity or Responsiveness". The header comment of the file should now mention the benchmark too.

Outside this file, the build has to define SORVANE_REPEAT_SCRIPT for the test target. The wltest helpers `RunScript` (with an environment override), `ScenarioOpids` and `Describe`, and testsupport's `MakeTempDir` and `ReadFile`, need checking: they must exist with these shapes or be added. The calibrate script itself has to accept the two new options.